The test helper that answers message boxes for the main-window tests polls for an active modal box on a timer. The app's boxes and dialogs are moving to a show-and-continue style, where the caller returns while the box is still open. The helper needs to catch every box as it appears and answer it from the event loop, so tests keep working and each box is recorded reliably.

Today MessageBoxCatcher runs a QTimer every 5 ms. Each tick it looks up QApplication::activeModalWidget(), casts it to QMessageBox, records it, runs whileOpen, and calls done(Ok). That only works while some modal exec loop keeps the event loop turning, and it can only see the topmost modal widget. Boxes shown without blocking can come and go between ticks or sit underneath another modal, so they might never be recorded. Polling also ties the tests to timing. A better hook is the moment the box appears. I'll make the catcher a QObject, install it as an application-wide event filter, and react to QEvent::Show on any QMessageBox. The filter is removed in the destructor.

At Show time I record the box, then run whileOpen, so the callback still sees the box open. The filter must not close the box from inside show. Closing during the Show event would disrupt a caller that has not yet returned from show(). So I post done(Ok) with a zero-delay singleShot whose context is the box. If the box is deleted first, the call is dropped. The filter returns false so the box still shows normally. Tests should confirm each box is recorded once, with its text, title, icon, buttons and owner, and that it ends up answered.